The send-fax dialog is only tested end to end for a phone number: a fax with a cover page is typed in, brel dials a virtual fax line, and the far machine's pages are checked. Nothing covers the case where the user types an email address as the recipient. That path should queue the fax as an email event, and brel should deliver exactly one message to the configured SMTP server. The message should be addressed to that recipient and carry a TIFF attachment holding the cover page and both fax pages intact. Without such a test, a regression in the typed-email path goes unnoticed.

The existing `SendFaxLineTest` has one test, `TypedFaxWithCoverPageReachesTheFarFaxMachine`. All of its steps sit inline. It builds a two-page pattern DCX and sets it as `DftFax`, with `PageHeader` off. It drives `CSendFaxDlg` in `kSingle` mode, reads the single drop file and waits for the print capture to write the cover page image. Then it starts a `VirtualFaxLine`, spawns brel, waits for the OutBox record and compares the three received pages against the captured cover and `comparePage`. At the end it SIGTERMs brel and reaps it.

I want a second test where the number field holds an email address. Most of the first test applies unchanged: typing into the dialog, reading the queued event, waiting for the capture, starting and stopping brel, and the three-page check. Only the transport differs. Copying all of that into a second test would double a long, fiddly sequence. So I'll split it into fixture members: `SendThroughDialog(number, queued, cover)`, `StartBrel`, `StopBrel`, and a static `ExpectThreePages(got, cover)`. Three of those helpers use ASSERT, which only returns from the helper. The callers of `SendThroughDialog` must therefore check `HasFatalFailure()` afterwards and return early.

The first test should behave the same after the split. It calls the helper with "5550100", sets up the virtual line, starts brel, checks the pages and stops brel. The helper still deletes `capture_` once the cover is read, because the capture pump must stop before brel runs.

For the email test I need an SMTP server to receive the message. The internet tests' `mail_test_util.h` provides `mailtest::SmtpServer` and `mailtest::Run`, so I'll include it by relative path. Configuration goes through `RegWriteInt`/`RegWriteString` in `kSectionConfigure`, probably matching how the mail tests set things up. It needs these settings:
- no modem usage or COM port
- `Modem1SendByEmailOk` on
- no SMTP auth requirements
- `HeloAndDomain` on, with HELO name "client.test"
- no sleep between sends
- `EmailFileFormat` 0, which I assume means TIFF and will verify
- the server as "localhost:port"
- a message body file written into `DataDir`

After the dialog, the queued event should carry `kEventByEmail` as its flags. Its `FaxNumber` should be "far@example.test (Far office)", which joins the typed address and the recipient name. I should check that this formatting is what the dialog really produces.

Once brel runs, the OutBox record should show state 101 with no error, as in the fax test. The server must hold exactly one message; checking that catches a retry loop that sends twice. For parsing I'll use python3's email module through `mailtest::Run`. It prints the To header and writes out the part that has a filename. That avoids writing a MIME parser in C++, at the cost of depending on /usr/bin/python3 on test machines. The To header must contain the address. The extracted attachment then goes through `readFaxTiff` and the shared three-page comparison, with the cover checked pixel by pixel. That pins down both the conversion and the merge of cover and fax.

For cleanup, stop brel before `server.Stop()`, so brel is never talking to a server that has gone away while it shuts down. If an ASSERT fails early, TearDown presumably still kills `pid_`, since that field is reset to -1 only in `StopBrel`; I should confirm TearDown handles a live pid. The `SmtpServer` is a local object, so it should clean up on scope exit.